The GUI benchmark programs each build their own main window from scratch. Each one creates the settings store, the window services and a media player by hand, wires the services back to the window, and repeats the same environment defaults: offscreen Qt platform, the gstreamer media backend, and a throwaway registry file in a temporary folder. These copies can drift apart. In the editor benchmark, the two shift measurements also repeat the same dialog loop almost word for word. I want one shared setup for the benchmarks and less duplication, while every measurement and report stays exactly as it is now.

Right now the editor benchmark's Session struct holds a KeyvaneSettings, a QtWindowServices constructed with nullptr, and a frmCuemark built from a new QtMediaPlayer plus those two. Its constructor calls services.setMainWindow(&window), then installs the editor and shows the window. The other benchmark has a Window struct that does the same wiring, except that it keeps the player pointer as a member. Both main functions set QT_QPA_PLATFORM to offscreen, QT_MEDIA_BACKEND to gstreamer and KEYVANE_REGISTRY to a sqlite file inside a QTemporaryDir, each only when the variable is empty. The problem is not a bug but duplication: a change to how the window is constructed, or to the environment defaults, has to be made twice by hand.

My plan is a small shared header under bench, which I'll call gui_session.h. It provides a MainWindowSession that owns the settings, the services and the window, and does the setMainWindow wiring itself. It also provides UseBenchEnvironment(QTemporaryDir&), which applies the three defaults. In the editor benchmark, Session then derives from MainWindowSession and keeps only the editor-specific steps, InstallEditor and show. The other benchmark reduces Window to a type alias. I'm choosing inheritance and aliasing over a factory function because both call sites already treat the session as an object whose members, window in particular, are used directly. Keeping the member name window means no caller has to change. The old Window exposed a player member, so I need to check whether the startup and load code uses it. If it does, the shared struct has to expose the player too, or that code has to reach it some other way.

Order matters in two places. Member initialization must still construct settings and services before the window, because the window takes references to them. The shared struct has to keep that declaration order. In Session, the base class is fully built before Session's constructor body runs, so InstallEditor still sees a wired window. For the environment, UseBenchEnvironment must run before QApplication is created, since the platform plugin is chosen at that point. The temporary folder must also outlive the application, because the registry file lives inside it. Both main functions already declare folder first and pass it in before constructing the app. In the other benchmark, the --startup-child check comes after the environment call, just as it did before, so the child process still gets the same defaults.

The two shift loops differ only in the seconds text and in whether the End radio button is checked. A ShiftRuns(editor, runs, seconds, fromEnd) helper returning Figures covers both. The first call passes "1.500" with fromEnd true, the second "0.500" with false. Each run still creates a fresh frmShift, sets the fields and times only cmdOK_Click through Timed. The selection state set before each call (clearSelection, then selectAll) stays outside the helper, so what gets measured does not change.

One edge case: optEnd is only touched when fromEnd is true. In the selected-shift case the dialog's default option is used, exactly as before. I should not add an explicit reset of the radio buttons, because that would alter the measured setup.

There is no unit test here. To verify, I'll build both benchmarks, run them with the environment variables unset, and confirm that the window comes up offscreen, that the registry file lands in the temporary folder, and that the report lines print the same labels and run counts as before. I'll also run once with the variables preset, to check that they are still respected rather than overwritten.